Several of the lock-related test sources and the locked-file code are not laid out the way the project's formatter lays them out. Long assertions in the start tests that wait for the lock file and compare the displayed holder data are wrapped by hand, and other spots differ too. Running the formatter over these files should change nothing. Otherwise every later edit picks up unrelated whitespace noise, and any formatting check fails. The wanted outcome is formatter-clean files that behave exactly as before.

In the test that starts real runs on two desktops, two ASSERT_TRUE calls wrap pmtest::waitFor by breaking before the 30000 timeout argument. The EXPECT_EQ that compares gezeigt against a vector built from halter.benutzer, halter.rechner, halter.startzeit and halter.programm is broken after halter.rechner. The formatter wants something else. For the asserts, it breaks right after "ASSERT_TRUE(" and puts the whole waitFor call, lambda and timeout together, on one indented line. For the EXPECT_EQ, it fills the first line up to halter.startzeit and puts only halter.programm on the next. The streamed readAllStandardError message after the first assert stays where it is.

I only rewrap tokens. I don't restructure anything, such as pulling the lambda into a named variable, because that would be a real code change hidden inside a formatting pass. The lambda, the timeout and the compared fields all stay the same, so the test checks exactly what it did before.

The same pass touches other files. In the lock test, one initializer entry fits on one line, and that file also needs an include of platform/LockedFile.h. In LockedFile's implementation, the create() open call joins onto one line. The empty-brace initializers of struct stat and struct flock get split across lines the way this formatter handles them, except there{} in isAt(), which stays on its line, and the zero-initialization itself stays the same. No new test is needed. The existing lock and start tests should pass unchanged, and a second formatter run should produce no edits.